The fault-injection command line can drop, NAK, silence or unplug the link, but it cannot simulate storage trouble: a failed store, a slow store, or power lost mid-write. Testers need these written as store-nak, store-delay=<ms> and power-loss to exercise recovery paths.

FaultPlan::Parse currently understands the link-level tokens (nak-next, silent, unplug-after, drop-rate and so on) and rejects anything it does not know, such as "explode" or an out-of-range drop-rate. I want a separate storage group on the plan, with nak, delayMs and powerLoss, plus an Any() helper so callers can skip storage handling when nothing is requested. Keeping these apart from the link fields avoids mixing two different failure domains in one flat set of flags. Power loss also touches the loader: while the reader is off, a byte arriving just as power returns should probably go to the boot code rather than be swallowed, so BinaryLoader's Off phase needs that handoff.

The test must pin down that a plan parsed without storage tokens has Any() false, that all three tokens combine in one comma list, and that store-delay keeps its millisecond value (2500). Tokens must match exactly, so "host-store-delay=5" is rejected instead of being caught by a suffix or substring match. The delay needs an upper bound, and 600001 must fail.